The startup tests have grown hard to read and partly redundant. The formatter breaks each data-driven row into a stack of short fragments, so a table of cases no longer reads as one case per line. Some tests also pin incidental details, such as exact combo-box entry counts and end values or a single heading's wrapping, that add maintenance cost without guarding real behaviour. The wanted outcome is a leaner startup suite: every data row on one line, short row names, and only the checks that matter for how the window starts up.

The startup test class currently checks the initial state, focus, tab order, caption padding and a few list and label details. listsHoldTheirEntriesInOrder is data-driven over CmbDD, CmbT, CmbL and CmbU and asserts each combo's count, first and last text, including 191 entries for the lengths. reportHeadingStaysOnOneLine compares Label10's text with its caption. The data functions for tabVisitsTheControlsInOrder and paddedCaptionsStartTheirTextOnANewLine are written as tables, but clang-format is free to rewrap them, and in the aluminium row of the tab-order data the streamed values already sit on a line of their own, apart from the row name.

The combo test is the one I least want to keep. It encodes the exact contents of the lists, so any change to the ranges breaks it, and that tells us little about whether the window works. The data-driven choice tests elsewhere already pick specific entries like 2.5, 1000, 50 and 12 and check the reference values they produce, so entries that matter are probably exercised there. reportHeadingStaysOnOneLine checks one label's wrapping, which is narrow and close in kind to the padded-caption test that stays. I drop both rather than loosen them. Loosening, for example checking only that a list is non-empty, would keep a test that says almost nothing.

For the tables, rewrapping by hand would not last, because the next formatter run would undo it. Wrapping each data block in clang-format off and on markers keeps one row per line and leaves the rest of the file under normal formatting. Shortening "copper selected" to "copper" and "aluminium selected" to "aluminium" lets each row fit on its line. The column names and expected orders stay the same. The same fencing should go on the other data-driven test files, and the choice tests have the same stacked rows. The parallel pruning there, of aluminiumTakesItsOwnCurrentColumn, tenSpeakersOnTheDefaultLine, aChoiceLeavesTheReport and aChoiceEmptiesTheResults, still needs a check that the remaining cases cover what they asserted.

There is one edge to watch. Turning formatting off also stops it from catching real mistakes inside the fenced blocks, so the blocks should hold only the newRow tables. The remaining tests are what pin the behaviour. The startup state, focus on CmbDD, tab order for each material, and the padded captions keep their assertions unchanged, with only the tab-order row names shortened. After the edit the suite should run with the same remaining expectations passing.